The native snapshot path in the OpenGL 3D backend piles uploading, drawing, resolving, post-processing and reading back into long monolithic routines that are hard to follow and change. It should be split into clear stages with the same output, so later work on each stage stays manageable.

Today the native snapshot rendering in Native3dOpenGlBackend::Impl appears to run as one long sequence. It uploads the layer's vertices, draws them, resolves and post-processes the picture, then reads the pixels back into RGBA. Sibling files are already being broken into smaller helpers, such as a product-building step, the draw plan without painter groups, and the fill-edge collection. That suggests the aim is readability, with no change to behaviour. I will add two private members to Impl. The first, draw_native_snapshot, takes the config, the presentation layout, the vertices, the draws and the diagnostics sink, and returns the picture's texture id as std::uint32_t. The second, read_back_native_picture, fills the rgba vector with rows in GL order, bottom row first.

I am making them members, not free functions, because they need the GL state and targets that Impl owns. Returning the texture makes the handoff between the two stages explicit. The sink pointer may be null and must still be passed through. Row order stays as GL gives it, so any flip stays wherever it happens now, and I still need to check where that is. A test should confirm that snapshot pixels are identical before and after the split, including row orientation and the paint-order diagnostics.